The chroma-move set has two weighted-add routines, one for a flat run of floats with a single weight and one for a block weighed in parts. The blend loop calls them once per frame. Each sample is then loaded and stored once per frame. The goal is to add all moved frames into a block in a single pass, keeping the same rounding order. The benchmark must keep measuring this work.

The benchmark for ChromaMove sums now calls form.moves.addWeighted on the whole buffer with a single 0.5f weight. The blend loop in BlendInTime walks the frames one at a time. Where a frame's part weights are all equal it probably takes the flat addWeighted path, and otherwise the parts one. Either way the sum is stored and reloaded for every frame. I am folding both routines into one AddWeighted that takes BlockParts, the moved blocks `apart` floats apart, and kMostBlockParts weights per block. Each sample is loaded once, every block's product is added in block order, and the sample is stored once. Doing it per sample this way gives the same result as the frame-by-frame loop.

Because the old entry point goes away, the benchmark has to describe the buffer as one part: BlockParts{1, 1, kSide, kSide}, one block, apart 0, and a weight array whose first entry is 0.5f. The tests should check that a run of count floats treated as one row with one part matches the old result. They should also check parts with up to nine blocks, rows up to 72 floats, and a gap between blocks, against the model's block-by-block order.